A CSV header can contain a quoted column name with a blank before it, such as `, "pl tone"`. When it does, the known layout (for example, the RadioReference frequency list) is not recognised. The leftover quotes end up inside the field and break the name comparison. Such headers should still match the known layout, so the columns get mapped as the user expects.

Today `match` builds the list of names by only trimming and lowercasing each field. The CSV splitting probably treats a quote as an opening quote only at the very start of a field. So with a blank before it, the field comes through as ` "pl tone"` with the quotes still in it. After trimming, the name is `"pl tone"`, which never equals `pl tone`, so a required or optional column is missed. The fix belongs here rather than in the splitter, since only header name comparison needs it. After trimming, I strip one surrounding pair of quotes, but only when the name has at least two characters and both begins and ends with a quote. Then I trim again, so blanks inside the quotes don't matter either.

A single lone quote character stays as it is. The header comment describing the comparison needs updating to mention quotes. For the test, I change the existing "other order" row so that `pl tone` is quoted with a leading blank. The row must still map the column to Subtone.